Finding which palette group a button id belongs to, and its position in that group, is written out by hand in several places: the palette state code, the strip drawing code, and the check-button test in this file. The repeated copies can drift apart. One shared lookup should serve all of them, with no change in which buttons count as check buttons.

Today isCheckButton builds a local lambda, `in`, that calls std::find over each button array. It reports whether the id is in kValueButtons, kAccidentalButtons, kDotButtons, kRootButtons, kChordAccidentalButtons or kChordTypeButtons, or equals kMonitorButton. The palette state code has its own placeOf template, and the strip drawing code has another lambda, `place`, that does the same search. A constexpr PlaceOf in the palette namespace gives all three one definition. It returns the index, or -1 when the id is absent. Here I only need membership, so I test each result with PlaceOf(...) >= 0. That is exactly what the old std::find comparison meant.

The set of groups stays the same, and kRestButtons stays out of the set, so rests are still not check buttons. The `using namespace palette` is already in scope and resolves the name. The other two copies, placeOf in the state code and `place` in NotePaletteStrip, also have to go. A test could assert that every check-button id maps as before, but the existing tests probably already cover this.